The test that bad input gives a message and keeps the user's file no longer reliably makes engine 11 fail now that the SDK with real languages can sit beside the program. It should keep checking the no-result failure path in that setup.

Right now every case in BadInputGivesAMessageAndKeepsTheUsersFile resets road_.engine and sets languageIndex to 0, whatever c.engine is. The engine-setup test now expects the SDK's languages, 1000 to 1004, whenever libkvsdk.so stands beside the program. So with language 0, engine 11 probably has a working recogniser. If it reads the page, the case meant to make the engine produce nothing stops failing, and the test no longer covers what it is named for.

I could stub the SDK out or require the library to be absent. Both would drift away from the real road the test exercises. Picking a language index the SDK beside the program does not have, 9, keeps the real engine and makes it give no result. I apply this only when c.engine is 11, so the other engines still run at language 0. The existing checks still need to hold for engine 11 across the broken-input, full-disk and unwritable-target combinations: a message is given and the user's file is left as it was. I should confirm that the message engine 11 gives at language 9 is still one the test accepts.